Today a user can export an I/O list that shows where every register and coil lies in the Profibus data. Nothing, though, produces a tag table that the PLC's engineering tool can import. People still type the names, types and addresses into the PLC project by hand, which is slow and error-prone, especially when byte swapping or odd register counts are involved. I want a PLC tag table export, from the GUI and from the command line, in csv, S7 workbook and IEC text forms. It should come with clear bilingual (Chinese and English) messages covering comments, swap notes, addressing limits, overlaps and option help.

The message catalogue maps every Msg key to a Chinese/English pair through TextPairOf. The entries run in sections grouped by feature: the I/O list help texts, then the command-list import messages, and so on. The new tag-table feature spans model, export, CLI and UI code, and each of those parts looks up its text through Text(Msg::...). So the catalogue needs a matching section, placed right after the I/O list entries, since the tag table is its natural sibling. The enum gets the same entries, in the same order, with comments saying what each placeholder means.

The placeholders have to match the enum comments exactly, because FillPlaceholders fills them by position. PlcTagComment takes five: slave, function, Modbus address, command number, name. PlcTagOverlap takes six, two tags each with an address, then the two commands. PlcTagSwapFourWord takes one address. PlcTagsWritten takes a path and a count, which the GUI fills from dialog.WrittenPath() and the tag count. PlcTagsWriteFailed takes a file and a reason. A mismatch between the counts would show up as a stray "{}" or a dropped value, so I check each pair's count by hand, and I check that both languages carry the same count.

The swap texts need care. The gateway can store a register's bytes swapped, and the PLC programmer has to know which order to read. I describe each case as the bytes A B or A B C D lying in the new order: B A for one word, B A D C for two-byte swapping across a pair, and D C B A for four-byte swapping. For four-byte swapping I also need a per-word comment that names the Modbus address the word holds. An odd register count under a double-word type leaves one register over. I list that one as a WORD and give both a tag comment and a CLI note.

The addressing error is the subtle one. IEC word-indexed addresses can only express a word at an even byte and a double word at a multiple of 4. The message names the tag and the byte, explains the rule, and points to byte addressing or a different mapping as the way out. A "more" message gives the number of such tags in all so that a large table does not flood the output. The iec byte-addressing help uses a concrete example: the word at byte 256 is IW256 byte-addressed but IW128 word-indexed. Overlaps come up in RunCheck too, which calls FindPlcTagOverlaps and prints PlcTagOverlapText. So the overlap text points to Conflict Detect instead of trying to explain the cause itself.

For the CLI option help, --type takes N=TYPE, with N counted from 1 as in the workbook. I list the types INT, UINT, WORD, DINT, UDINT, DWORD and REAL, and the option may be given more than once. TagsBadType and TagsTypedTwice cover a malformed value and a command typed twice. PlcTagNotRegisters says that only function codes 3, 4, 6 and 16 take a type. PlcTagNoCommand gives the valid range. TagsNeedOutput asks for -o, or --json for stdout. The help for the table name says the default is Varkel, and the input and output base defaults are 0. These defaults have to agree with whatever PlcTagOptions actually sets, which still needs a look.

A test should check that every new Msg key returns a non-empty pair in both languages, with equal placeholder counts that match the enum comments. It should also render PlcTagOverlap and PlcTagComment with sample values, so that argument order is pinned down.